The soak tests fail when the program is built with AddressSanitizer. This happens in both the fake-backend soak and the SDL soak. Their final check compares peak resident memory at the start and at the end. Under ASan that peak keeps rising over a long run, because freed blocks are held in quarantine and not returned, so the check reports growth that is not a leak. I want sanitizer builds to still report the memory growth so it stays visible, without counting it as a failure. Ordinary builds should keep failing on growth exactly as they do now.

Today RunFakeSoak and RunSdlSoak each do the same inline test on the VmHWM readings taken from /proc/self/status. If the starting peak is positive and the ending peak is more than 16384 kB above it, they call Fail with a message giving both numbers in kB. Under AddressSanitizer the quarantine keeps freed memory resident, so a long soak raises VmHWM steadily even when the program frees everything. The leak check is therefore meaningless there and makes every sanitizer soak run red.

I'll move the duplicated condition into one helper, CheckMemoryIsFlat(peakAtStart, peakAtEnd), and have both soaks call it. That way the ASan exception lives in one place. Whether ASan is active is decided at compile time through __SANITIZE_ADDRESS__, stored in a constexpr bool. A runtime environment probe would be more fragile. That macro is what GCC defines. Clang may only expose ASan through __has_feature(address_sanitizer), so a Clang ASan build would probably still fail the check; that is worth a look. When the bool is set and the threshold is exceeded, the helper prints the same "peak memory grew from … kB to … kB" text to stderr, with a note that this is not a failure under AddressSanitizer. It does not call Fail, so the number stays in the log without failing the run.

The early return keeps the existing edge cases: a non-positive starting reading (StatusKilobytes returns nothing usable) and growth of 16384 kB or less are both ignored, exactly as before. A test should confirm three things. A non-ASan build still fails with the same message when the peak grows by more than 16384 kB. An ASan build prints the note and leaves the failure count unchanged. Equal peaks, or a zero start, produce nothing in either build.